The till's entry point builds and configures the Qt application by hand: its name, quitting when the last window closes, and installing the platform and common windows. The back office needs the same setup. Both programs should share one startup path so the setup cannot drift between them.

Today main creates a QApplication and names it "tillora". It turns on setQuitOnLastWindowClosed, because the main window is the program. It then installs the Qt platform, the common windows and the till's return windows, and hands start_till a lambda around QApplication::exec. Every other Qt program would have to repeat all of that. The start sequence itself is already moving into common::start_program, so the Qt boilerplate belongs in common too. I will add common::run_qt_program. It takes argc, argv and the program name, does the shared setup, and calls a per-program callback with the event-loop runner.

Order matters. The platform and common windows must be installed before the program's own windows, so install_return_windows stays inside the callback and does not run earlier. The runner type, common::EventLoop, probably has to be a std::function<int()> or convert to one, since start_till takes that. A test should pin down three things. First, the application name and quit-on-last-window behaviour are unchanged. Second, main still returns 0 without entering the event loop when nobody signs in. Third, the loop's result is passed through otherwise.